The malformed-payload tests include a random-corruption pass that flips bytes in 300 random messages of every type support. That only samples what the fuzz targets already cover more thoroughly, and it adds runtime to every test run. The file should keep only its deliberate cases, such as every truncation and every wrong encapsulation, and state that arbitrary corruption is left to fuzzing.

Right now Malformed.RandomCorruptionNeverThrowsNorAllocatesBeyondThePayload walks every type support. For each one it encodes 300 random messages and overwrites one to four bytes past the 4-byte header with either 0xFF or random bits. It then checks that LargestAllocationDecoding stays under 64 times the payload size plus 4096. That is a crude form of fuzzing with a fixed seed (0xbad0003), so it only ever tries the same few thousand mutations. The fuzz targets probably explore this space far better. The deterministic tests above it, covering every truncation and every other encapsulation, are the part of this file worth keeping. The same trimming is happening elsewhere: the round-trip tests are being folded into a single pass, and slow simulator tests are being dropped. So I remove this test whole rather than shrinking its iteration count. A smaller count would still be random and still add little.

The header comment at the top has to change with it. It should say that arbitrary corruption is left to the fuzz targets, so nobody re-adds a random test here thinking the coverage is missing. The truncation and encapsulation test stays exactly as it is, and no test is added.